The same ten-decimal π appears twice under two different names: once for the presets' sweep steps and once for the plotter's t ranges and steps. Both should use one shared definition, so the value cannot drift apart and every step stays the same.

Today the presets header defines kPiPrime as 3.1415926535, and the plotter's range header defines kRangePi with the same value. The preset sweeps use the first: the hyperbola and ellipse sweeps in this file, the inverse proportion drawer, and kInverseRange. TSweep and the typed parametric curves use the second. The value is identical, but nothing ties the two together, and neither name says that it is deliberately not M_PI. I am keeping one constant, in plotter's RangeBoxes.h, renamed to kPiTenDecimals so the name states what it is. The comment will note that presets use it too.

The presets header then includes RangeBoxes.h and pulls the name in with a using-declaration. That way this file, and the other preset sources that include that header, can call it unqualified. The step values do not change: π/2000 for the ellipse and π/4000 for the hyperbola. The ellipse's upper bound stays the literal 6.283185307, which I leave alone. I still need to look for any other use of kPiPrime or kRangePi, so the rename does not leave a dangling reference. A test should check that kPiTenDecimals equals 3.1415926535 and that the preset sweep step counts stay the same as before.